Two tests in the stuck write-back suite wait five and a half seconds in real time just to make the connection count as idle before the server is killed or frozen. This makes the suite slow and ties it to wall-clock timing. The tests should reach the same idle state at once, without the wait, and keep checking the same behaviour after a server restart or freeze.

Right now FirstDataViewAfterAServerRestartWorks and DataViewAfterIdleWithTheServerFrozenSaysTheServerDidNotAnswer each call QTest::qWait(5500). That sleep only exists to push the connection past the idle threshold, so that the next view() checks the link before sending anything. A fixed sleep costs time on every run. It also depends on the threshold staying a little under that number of milliseconds, and on the clock behaving as expected under load.

I would rather let the form be told its idle threshold directly. I will add a setter, setIdleCheckAfter, that takes a duration, and pass 0ms so that every moment counts as idle. The form's idle check has to read this value instead of a hard-coded constant, and production code keeps the current default. One thing still needs a look: whether a zero threshold makes the check also run on the very first view or on connects that are not stale. Comments in both tests should say that every moment counts as idle. The tests themselves still need to show two things: the restart case reconnects and works, and the frozen case reports that the server did not answer, within the answer timeout set by setAnswerTimeout(2).